The array-mode insert and delete in the LZSS trees shift their heads and ids with a helper whose move length is fixed, not taken from the array capacity. The code only works while that capacity happens to match the fixed length. With a different capacity, a shift either misses entries or goes past the room behind each array, which breaks match finding. The shift should follow the configured capacity so the capacity can be tuned.

MoveSlots copies a fixed-size std::array of 32 uint16_t from one pointer to another through a temporary. InsertIntoArray uses it to open a gap at position at, and DeleteFromArray uses it to close one. It runs on both m_heads[tree] and m_ids[tree]. Each of those rows holds 2 * kArrayCapacity entries, and the back half is only padding, so a whole-array move can run past the live entries without a bounds check. That only holds while the move length equals kArrayCapacity. If the capacity is larger, entries past at + 32 are not shifted. If it is smaller, the copy can run off the end of the row.

I'll keep the fixed-size copy, because its point is a move with no library call and no branch on size. I'll make the length a template parameter, kCount, and pass kArrayCapacity at all four call sites. Using memmove with the live count would also be correct, but it brings back the size-dependent call that this helper exists to avoid. Sizing the move from the row length would double the copy and overrun the row. With kArrayCapacity, the furthest index touched is at + kArrayCapacity, which stays inside 2 * kArrayCapacity as long as at is below kArrayCapacity. I need to confirm that bound holds wherever InsertIntoArray is reached with a full array. I'll also note in the header what the back half of each row is for, and drop the <limits> include once I've checked nothing in the file still needs it.

A test should build with a capacity other than 32 and run inserts and deletes at the first, middle and last positions. It should then check that heads and ids stay in string order, ideally under a sanitizer to catch any out-of-row access.